When a real (image) position is handed to the display programmatically, the cross-section profiles and the reported cursor position sometimes land on the neighbouring row or column. This happens whenever the zoom scale is not a whole number. The position that was given should be the one reported and used.

Today setRealMousePos converts the real coordinates to a screen pixel with ChCoord::pix and passes that to setScreenMousePos. Receivers such as ImgDispA::onMouseMoved and Body::onMouseMovedInDispA then map mouse.currentPos back to real coordinates. Going through a whole pixel and back loses precision. At a fractional scale the round trip can cross into the next image row or column, so truncToInt picks the wrong line for the profiles.

My fix is to keep the exact position alongside the pixel. setRealMousePos still sets currentPos, which the drawing and the previous position need. It also stores givenPos and sets posGiven, and it does the update itself instead of delegating. Every real move clears the flag, in both MouseC::move and setScreenMousePos, so a stale position is never reused. Receivers read the position through cursorImagePos instead of the pixel. I prefer this to rounding the pixel more carefully, because no pixel choice round-trips correctly at every scale. A test should set a real position at a non-integer zoom and check that the emitted coordinates equal the given ones exactly. It should also check that a following pointer move reverts to the pixel-derived position.